Several object and sky script statements still do nothing or only skip their operands. Among them are the starfield, the sky colours for a system or nebula kind, the sun and planet set-up, flare shells, and a third, margin operand on LOD_SWAP. Scripts need these to build their scenes. Every object statement should run its real handler, and the LOD switch should keep the margin it is given.

The present p3d header gives the detail switch only detailHigh and detailLow in P3DState. There is nowhere to keep the margin LOD_SWAP's optional third operand carries, so a detail level can't be told how far below its threshold it may fall. The header also declares nothing for the sky. The statement code that is meant to make stars, set system or nebula skies, load the sun model and planet textures, place planets and suns, and spawn flare shells has no presentation routines to call.

I'll add a detailMargin field beside the thresholds. The sky entry points get declared here, with a forward declaration of vt_model for the sun model so the header stays light. gPlanetTextureRequest becomes an extern request flag that the statements set. The renderer routines don't exist yet, so the stub file defines them as pending stubs, and the statement file can link now.

Tests should pin down that LOD_SWAP 12 30 3 sets low 12, high 30 and margin 3. They should also check that leaving the third operand out sets the margin back to zero, and that no statement from 95 to 160 is still the pending handler.